The fuzz harness for the field parsers fails falsely on machines where the user runs a port simulator. The simulator publishes its name, and the port field then accepts a plain name that is not a device under /dev. The fuzzer's property check should hold on any developer machine, whatever is running there.

The harness asserts that a plain name in the port field only ever resolves to a device under /dev. That property assumes nothing else is publishing names. A simulator the user runs apparently publishes its name in a ports folder under the runtime directory, and the port field is right to find it. So on a machine with a simulator running, the fuzzer eventually tries that name and reports a failure that is not a bug. I don't want to weaken the property or special-case simulator names in the assertion. That would stop the fuzzer from checking that names outside /dev only come from the published folder. Instead I can isolate the run.

In LLVMFuzzerInitialize I create a static QTemporaryDir, abort if it is not valid, and point XDG_RUNTIME_DIR at it before any input is processed. The ports folder then resolves inside a private, empty directory. I'm assuming PortName reads XDG_RUNTIME_DIR at call time rather than caching it earlier, and that still needs a look. I also extend the header comment so the stated property carries the "no simulator being published" condition.